Two COBOL test fixtures, one for the road tests and one for the stack-effect tests, each carry their own identical copy of the helpers that lay out level-01 items of main and write raw bytes into them, along with the counter of the next free offset. The copies can drift apart, and each new COBOL fixture would need a third. I want these helpers defined once and shared by both fixtures, with the same item layout and byte writes as today.

Today both RoadCobol and CobolStackEffects define `item`, which creates a static variable through `records().staticVariable` at the current `next` offset, sets `attributeD` to 1, declares it in `*mainContext`, and advances `next` by the item's size rounded up to a multiple of 16 bytes. Both also define `poke`, which stores each byte big-endian at `kData + offset`, and both start `next` at 0x100. The code is the same in both, so a fix to one would silently miss the other.

The fixtures derive from different bases, `RoadTest` and `StackEffectsTest`, so one shared base class would not fit either. I'll write a small class template, `WithCobolItems<Base>`, in its own header. It derives from the given base, forwards the language argument to the base constructor, and holds `item`, `poke` and `next`. Each fixture then derives from `WithCobolItems<...>` in place of its old base and constructs it with `EvaluationEnvironment::languageCOBOL`. `peek` and `SetUp` stay in RoadCobol, which still calls `RoadTest::SetUp()` directly. CobolStackEffects will call `WithCobolItems::SetUp()`, which probably just resolves to the base's. Each fixture instance keeps its own `next`, so the allocation sequence per test matches today's. I add no new test. The existing road and stack-effect COBOL tests should pass unchanged, and that is what shows the offsets and byte images are exactly as before.